The OLE automation code repeats itself across its client and server halves. The awIID/2 lookup of an interface GUID is hand-written in several places, as are the HRESULT, Invoke-flag and VARIANT constants and the edit-row accessor. Consolidate them into one shared definition each, so the two halves cannot drift apart.

Today the client file keeps a private interface_guid that builds an awIID/2 goal from an atom index and calls it once. query_interface repeats the same build_goal/call_once sequence inline, because it already holds a name cell rather than an atom index. The server's guid_is reaches the same table a third way, through its generic lookup with OA_AW_IID. Each copy saves and restores local_top on its own, and the server keeps its own HRESULT and dispatch-flag constants. I'll add a cell-based iid_of to the shared helpers file, next to load_buffer. It pushes a nil goal cell, builds the goal (which may collect), calls it once and restores local_top. interface_guid becomes a thin wrapper that pushes the atom and delegates. Layering it this way serves both callers: query_interface passes its name cell, and guid_is passes an atom index.

The shared header declares both functions. It also takes the HRESULTs (adding kNoAggregation, now used by ole_run_winthread_4), the Invoke flags, the VARIANT constants and an inline edit_row, so it must include builtin_table.h. The client drops is_atom_named for atom_is, which I still need to confirm exists with matching semantics. A test should check that query_interface and guid_is still resolve a known interface and fail on an unknown name, and that local_top is unchanged afterward.